The clock test only checks the real clock across a sleep. It never says exactly what nowCentiseconds should return for a given counter and frequency: how it truncates, how it handles a frequency that is not a round number, or how it wraps once it passes 32 bits. Its near-equality check also compares readings taken at different moments, so it can fail when the machine is loaded. I want the conversion fixed by exact, repeatable cases, and a real-clock check that cannot fail just because the machine is slow.

Right now the test sets clockFrequency from platform::performanceFrequency() and reads nowCentiseconds and the platform counter around a 150 ms sleep. It then expects at least 15 centiseconds to have passed, and expects that figure to be within 1 of ticks * 100 / frequency. The two pairs of readings are not taken at the same instant, so under load the near-check can drift. And because nothing pins the arithmetic itself, a bug in truncation or in the 32-bit wrap would go unnoticed.

I want to point clockCounter at a captureless lambda that returns a static tick count, then set the frequency and ticks per case and expect an exact result. The lambda can read a static variable without capturing it, which keeps it convertible to the function pointer. The cases cover zero, 9999 ticks at 1 MHz giving 0 (truncation, not rounding), 10000 giving 1, and 123456789 giving 12345. They also cover a 3579545 Hz frequency over exactly seven seconds giving 700, and 2^31 centiseconds plus 5 coming out as INT32_MIN + 5, which shows only the low 32 bits are kept. I restore the saved counter before the real part so the rest of the test and later tests see the platform counter.

For the platform half, I drop the near-comparison. I only require that the counter advanced at least frequency * 15 / 100 ticks and that the centiseconds advanced at least 15. Both are lower bounds a sleep guarantees, so extra delay cannot break them. The search tests can probably lean on the same hook with a stepped clock, which makes their timing deterministic too.